The diff verb's JSON output with patches costs far too much memory on large changes. Each file's lines are copied from the patch run into the listed record, and the whole answer is then built as one in-memory JSON document before anything is written, which takes several times the size of the patch. The output should stay as it is: one {"files": [...]} object whose records carry the listing's status, paths, modes, similarity and line counts, in git's order. But it should be written out record by record, and no file's lines should be held twice.

Today forEachPatched runs the patch request once, keys the listed diffs by filePaths(), and for each patch either hands the patch over as it is (when the listing lacks it) or calls copyPatchData on the listed record and hands that over. The verb then pushes toJson(d, true) for every file into a json array and dumps {"files": files} at the end. That costs memory twice over. copyPatchData duplicates the patch's data into the listed diff. Then the json array holds every line again as separate json objects with string keys, and for a big patch that tree is several times the size of the patch itself.

I want to flip the direction of the merge. Instead of moving the heavy part, the lines and hunks, into the listed record, I copy the light part of the listing onto the patch record and send the patch out. That part is offset, status, similarity, stats, and each side's path and mode. The oid is copied only where the patch's is zero, because the patch may lack the ids that the listing has. I turn the callback into patchedList, which returns the patched GitDiffList, so that the same list-level writer serves both cases. Patches that the listing does not know are left unchanged; each half of a type change is the case I expect. Dropping toJson(GitDiff, bool) means the header doc moves to a writeJson(ostream, GitDiffList, bool) overload that streams through RecordWriter with writeDiff and writeDiffFile. Non-JSON output without patches still goes through printDiffStats. JSON without patches uses the same writer with withPatch false, and a newline follows the document.

The streamed text should match what the json dump produced. nlohmann's default object sorts its keys, so the writer has to emit keys in alphabetical order (hunks, isBinary, lines; in each hunk newStart, oldStart, rangeBegin, rangeEnd; in each line index, newLineNumber, oldLineNumber, origin, text, type). Optional fields must be left out exactly where putOptional left them out. The oid should probably still print as its string form through writeOid, but that needs a check.

Tests should go beyond snapshots of the output and compare against git itself. Using seeded random working trees with edits, deletions, mode changes, files turned into symbolic links and an intent-to-add file, they should check three things. The listed stats must equal `git diff --numstat`. The patch records' modes must equal `git diff --raw`, and their counts summed per path must equal git's. The numbered lines must be the files' lines at those numbers, while header and hunk lines carry no number. That last check covers the type-change halves, which keep their own data.